Comparing or reading two folder trees that are nested very deeply, around ten thousand levels, can run out of thread stack. The walk recurses once per level and ordinary stack is too small. Deep trees like that should be walked all the way to their leaves, for both the quick compare and the full tree read used by the report.

Today compareTrees and readTrees call walker.walk directly on the calling thread. walk recurses per directory level, so the depth it can reach is bounded by that thread's stack. The existing thousand-level test expects a depth of 1000, but at ten thousand levels the recursion likely overflows. Descriptor use is already kept small, so the limit is stack, not file handles. Rewriting walk as an explicit iterative loop would be a deep restructuring of code that builds TreeLevel nodes as it recurses. Running the existing recursion on a large dedicated stack keeps walk unchanged. So I wrap both calls in onDeepStack from core/deep_stack.h. It takes a lambda and returns its result.

FsError still has to reach compareTrees' catch and readTrees' caller, so onDeepStack probably needs to carry exceptions back across. I should confirm that. The report command in runCompareReport gets the same wrapping around compare and printing, since printing the deep rows probably recurses too. A test should build a ten-thousand-level pair with differing leaves. It should expect Differs from the compare, and a readTrees result that is exactly 10000 levels deep.